The store of saved charges leaves out facts we need later. A charge does not record whether it was saved even though its pricing reported an error, whether it was priced again afterwards, or who the dispensing pharmacist (조제약사) was. A drug line keeps only its amounts, not its unit price, dose, times a day, days, or the total quantity it was priced on. These fields should be stored. Stores that already exist, including ones already at schema version 003, must gain them during the normal upgrade without losing any saved charges.

Today `ChargeColumns()` and `ChargeItemColumns()` define the tables of what was charged. `hasAllColumns` checks a live table against such a list by lowercasing each expected name and looking it up in `columnNames`. `upgrade003` returns early when the store is not older and either has no Dbver row '003' or `complete003` reports the store complete. Otherwise it runs `statements003()` and, for an older store, stamps the version. I need to add three columns to Charge, five to ChargeItem, and widen the `vcItemKind` comment so it lists the kinds a line can have.

Adding names to the lists only helps new stores. The table creation in `statements003()` probably uses IF NOT EXISTS, so running it again against a store whose Charge and ChargeItem tables already exist adds nothing. A store that already has '003' would then look incomplete on every start, probably because `complete003` goes through `hasAllColumns` on these lists, and would still lack the columns. So after the statements run, `upgrade003` has to compare each table's columns with its list and issue `ALTER TABLE … ADD` for every missing one. I will loop over the two table/list pairs so the lists stay the single description of both tables.

I could rebuild each table (create a new one, copy the rows, drop the old one, rename), but that puts saved charges at risk. ALTER ADD is enough here, since every new column is nullable and has no default, and SQLite accepts declared types like `money` and `smallint`. This path could not add a column declared NOT NULL without a default, so I must keep new columns nullable. The name comparison has to be case-insensitive. The lowercasing now sits inside `hasAllColumns`, so I will move it into a small `lowerName` helper that both the check and the upgrade use, and add `<utility>` for `std::pair`. Because ALTER only runs for names that are missing, running the upgrade twice adds nothing the second time. An older store gets the columns before its version is stamped, and if an ALTER fails, `SchemaRun` presumably reports it before the stamp is written.

Beyond this file, whatever saves and loads charges probably has to write and read the new fields. That means the pricing-error flag, the repriced flag, the pharmacist name, and each drug line's unit price and quantities, with a line's item kind taking the values the comment now lists. That code still needs a look. Older rows will hold NULL in the new columns, and readers must handle that.

Tests should start from a store at '003' whose Charge and ChargeItem tables have the old column set and some rows. After the upgrade, `hasAllColumns` should hold for both lists, the existing rows should survive unchanged with NULL in the new columns, and a second upgrade should neither fail nor alter anything. A fresh store and an older, pre-003 store should both end up with the full columns and the '003' version.